The damaged Matroska test fixture is not reproducible. Its source clip embeds random identifiers, so the damage lands on different bytes from one regeneration to the next and tests behave inconsistently. The generated clip and its damage should come out byte-identical on every run.

Right now the kFixtures table builds "four.mkv" with "-t 4 -c:v mpeg4 -g 10 -c:a aac". The kDerived table then produces "damaged.mkv" from it by running damageTheMiddle over the bytes. Without bit-exact output, the muxer writes random identifiers, so the file's bytes change every time it is regenerated. The same damage routine then corrupts different structures, and playback tests on "damaged.mkv" are not deterministic. Adding "-fflags +bitexact" removes that randomness. I'm also lengthening the clip to 8 seconds so there is more content on either side of the damaged middle. That length is my own judgment and nothing in the code requires it. Because the duration is in the name, the fixture becomes "eight.mkv", and I'll keep a short comment on the recipe explaining why bitexact is needed.

The kDerived entry for "damaged.mkv" has to point at "eight.mkv". Other references to "four.mkv", such as tests or expected durations, probably need a look. A stale cached "four.mkv" may also sit in the playback-media cache folder. Tests should confirm that "damaged.mkv" is identical across regenerations and that playback recovers past the damage.